The graph viewer opened by clicking the live graph labels its axes wrongly: the measurement unit (for example "Lx") sits on the first axis, which carries the point numbers, not on the axis that carries the values. The point-number axis should be captioned "No.s", the value axis should carry the unit, and the viewer's print title should begin with "Live run" and its spacing. Separately, the live-graph test fixture builds its own simulated meter, serial port, link and dialogs, repeating what the logger, records and panel tests also wire up by hand. It should use the same shared setup those tests use.

Today the live-graph fixture holds its own `AppState` and `ScriptedDialogs`. Its simulated subclass, in `SetUp`, builds a `sim::SimMeter` with drift off, wraps it in a `sim::SimSerialPort` driven by the fixture's `FakeClock`, sets the link's port name to "sim", builds a `MeterLink` over that port, opens it and polls. The logger, records and panel fixtures build the same meter, port and link by hand. That is four copies of one wiring, and they already drift apart: records kept a separate `LinkState` and its own poll double. So I am moving this fixture onto the shared meter rig the other fixtures now use.

The rig takes options: a meter configuration, whether to open the link at construction, and a panel geometry. The logger and records tests open at start with a panel rectangle. The panel test does not, because the panel opens the link itself. The live-graph base tests mostly run without a meter, so I construct the rig with `steadyMeter()`, the link left closed and no geometry. `SimulatedLiveGraphTest::SetUp` then keeps its explicit `openLink` and assertion on the reason, followed by the poll.

To keep the test bodies untouched, I expose the rig's parts under the old names. `state` and `dialogs` become references, and `clock`, `meter` and `link` become a reference and const pointers. The tests already write `meter->` and `link->`, so that syntax still works. Member order matters here. `rig` must be declared before the references and before `windows`, because `GraphWindows` binds `state` and `dialogs` at construction. The derived class's aliases come after the base's `rig`, so they are valid by the time `SetUp` runs. I still need to check that the rig sets the port name the old code set and that its link binds to `rig.state.link`, since the old code passed `state.link` explicitly.

The behaviour fix is in the viewer. It captions axis 1 with the unit, but axis 1 spans point numbers 1 to 10 and axis 2 spans the reading range, 87 to 150.125 in the ten-point test. The unit belongs on axis 2 and axis 1 should read "No.s". The print title should start with "Live run" followed by its padding, so a printed page is identifiable. The viewer code that assigns captions and the print title needs to change to match. I also need to check whether other viewer paths share that captioning and need the same treatment.

In the ten-point click test I pin down the print-title prefix and report the actual title on failure. The unit moves to `axisCaption(2)` and "No.s" goes on `axisCaption(1)`. The existing checks stay: axis ranges, `unitLabelText`, and the stored viewer state such as `viewerAxisCaption` and `viewerLastIndex`. The simulated tests should keep passing unchanged, which shows the rig wires the meter, port and link as the hand-built wiring did.